When a search dialog's result lacks the configured return field, or no return field is set, pressing OK or Return raises a database error. That error unwinds out of the button's click handler and through Qt's event processing. Errors thrown inside a click or key handler should be shown to the user once at the point of the event and should not escape into the event loop. The dialog should stay open, with no choice reported and any earlier ReturnValue cleared.

Today TFrListSearch connects BtOk, BtSearch and BtCancel straight to lambdas that call Choose(), BtSearchClick() and done(). The overrides showEvent, hideEvent and done run FormShow, QSearch->close() and TakeResult unprotected. So when TakeResult cannot find the return field, a data::DatabaseError comes out of a Qt slot or virtual event handler. Letting an exception pass through Qt's dispatch is not supported. The current test even relies on that, because it catches the error around Choose(). I want these entry points to go through the shared ui::guarded and ui::guardEvent helpers. That puts the failure in front of the user as a message, not a throw, and it matches how the grid handles a refused move. Wrapping done() itself also covers Return in the grid via chosen, since that path calls Choose() and probably reaches done(). It also covers any caller that invokes Choose() directly. A try/catch inside TakeResult alone would leave show, hide and search unprotected.

In the test I install test::CaughtEventErrors before calling Choose() and expect exactly one told message. That message must quote the missing field as 'DocNo' or as ''. The dialog must still be visible and not Accepted, and ReturnValue must be empty. The test name should then say the field is told, not raised.